The game window inside the main window can still be shrunk or restored today. Its title bar has minimise and maximise buttons, and its system menu and keyboard shortcuts act on it too. Restored, it sits at its design size in the area's corner and leaves the rest empty. It is the only child, so it should always fill the area, and anything that shrinks or restores it should be undone.

Right now VEXLAROS adds the game as an MDI sub-window with a title bar and the min/max buttons, but no close button. It sets a restored geometry of the game's design size at the top left, then shows it maximized. The event filter already swallows Close events from the sub-window, because its menu and Ctrl+F4 could otherwise close the game alone. Nothing stops a restore or a minimise, though. The buttons, the sub-window menu, a key, or a program calling showNormal can all do it. I'll make the sub-window frameless so the buttons disappear. Once it can no longer be restored, the restored-geometry setup has no purpose, so I'll drop it.

Hiding the frame isn't enough, because code and shortcuts can still change the state. So the filter also watches WindowStateChange on the sub-window, and when it's no longer maximized I re-maximize it. I do that with a zero-delay QTimer::singleShot and not inside the handler, so the state change finishes first and I don't re-enter it. The sub-window is the timer's context, so the call is dropped if the sub-window is destroyed. The desktop test should call showNormal on the sub-window and check that it ends up maximized again, with its geometry equal to the MDI area's rect.